The emulated PTP camera is too well-behaved to test the USB transport against real-world trouble. Today it always opens when nothing else holds it. It always ends a whole-packet data phase with a zero-length packet and always reports status Ok. It keeps its session through a device reset and answers a release at once. It only sends the vendor transfer event, and it lacks Get Storage Info and Get Num Objects. We need the emulator to be able to do each of these the way real cameras do, under test control, so the transport's recovery paths can be exercised without hardware.

At present the emulated camera is cooperative almost everywhere. `claim` refuses only when the camera is unplugged or the interface is busy or already claimed. `bulkIn` waits only while the pipe is empty, so any queued response is readable the moment it is pushed. `classDeviceStatus` always answers `EmuWire::Ok`. `classReset` resets the pipes but leaves the sessions open. A command outside a session is always logged as a protocol error, because only a faulty host could cause it. Captured pictures are announced only with `EventRequestObjectTransfer`, and an injected fault can select an operation code but nothing finer. None of this lets the transport's handling of denied access, sleeping cameras, busy status or long exposures be tested.

The opening failures go in `claim`, in a fixed order. An unplugged camera still gives `NoDevice`. Next comes `Access` when the user may not open the device, then `NotSupported` when the camera is in another USB mode and has no still image interface. Only after those does the camera check for `Busy`. The zero-length-packet behaviour belongs to the pipe, so the camera only forwards the mode to it. The pipe class has to gain that setting along with per-answer due times.

Slow answers are the subtle part. Sleeping inside `execute` is not an option, because it holds the mutex and would freeze unplug and events. Instead `sendReply` stamps the response container with a due time, and the pipe reports readiness against the clock. `bulkIn` then loops while the token is valid and the endpoint is not halted. It asks `isReady(now, &due)`, and it sleeps until the deadline when the pipe is empty, or otherwise until whichever of the deadline and the due time comes first. Timeout is now decided by "not ready" rather than "empty". A held answer uses `Clock::time_point::max()` and is released through the pipe, with a `notify_all` to wake waiting readers. The exposure time comes from the shutter code as APEX Tv×256: t = 2^(-code/256). The code is read from the settings structure when the profile has one, and from property 0xD60C otherwise. It is scaled by the test's milliseconds per second and capped at 3600000 ms. The delay is cleared before and after each `execute` so it cannot leak into the next operation. It is also passed to `takePicturesLocked` and added to the first shot delay, so that pictures are announced no earlier than the release is answered.

Session loss needs a flag of its own. When `sleep()` runs, or a reset arrives with session loss enabled, both sessions close and the camera remembers that it closed them itself. Commands then get `SessionNotOpen` without being logged as a host protocol error. A successful `OpenSession` clears the flag, and `unplug` clears it along with the busy count. `sleep()` also resets the running sequences.

For busy status, each Get Device Status request is counted and uses up one busy answer. Clearing a halt on a halted endpoint while the camera is still busy is a protocol error, which pins down that the host must poll the status first. When standard events are enabled, `ObjectAdded` goes out ahead of each transfer request and one `CaptureComplete` follows, carrying the last transaction id. For spaced shots it is timed at the last shot. Get Object Info on a captured picture answers from the capture's own object info. Fault injection gains an optional first-parameter match, where -1 means any parameter.

Tests should cover each opening refusal, the three zero-length-packet modes, and a lost session being reopened after sleep and after reset. They should check that the exposure wait grows with the shutter time and that a held answer blocks until it is released. They should also check that a stall leads to status polling before the halt is cleared, and that standard events leave no stray trace in the transport.